The drawing-plan test only checks the baseline for the formula's own style. That says nothing about where lowered counts start when the style carries a negative vertical value. I want the test to pin the subscript top for such a style, so a layout change that moves counts fails loudly.

Today the baseline test calls verticalLayout on f->style() and expects a baseline of 17. That value is already implied by the glyph positions checked just above it, so it adds little. What is not pinned is how verticalLayout places the subscript band. The FormulaStyle fields probably include a vertical offset, which I set to -5, and that field likely feeds the subscript band. The selection rectangle later in the test depends on that band, since it reaches "down below the lowered counts".

I considered keeping the baseline check and adding a second one. Instead I build a FormulaStyle directly from widths and normal, pass nullptr, 0 and -5 for the next fields, and leave the background as std::nullopt. Then I assert that subscriptTop equals 22. Building the style by hand keeps the value independent of whatever style the form assigns to f. I should still check that 22 agrees with the 11 used for the subscript glyph rows in the expected glyphs string and with the selection bounds.